When the blacklist reload fails, for example because the blackmap table is missing, the stale flag is still cleared. Later calls then never retry, and an unreadable list is silently taken as current. The failure should leave the index stale and be reported to the caller.

Today GetBlacklist does a single exchange(0) on m_bBlacklistStale. If the result was set, it calls ReloadBlacklist, which opens the database and calls ReadBlackmap but throws away its return code. So a failed query still leaves the flag at zero. The old in-memory index is kept, which is right, but nothing ever tries the read again. The caller also has no way to learn that the read failed. Not having read the list is not the same as having an empty or current list. To fix it, ReloadBlacklist returns ReadBlackmap's rc, and GetBlacklist returns an int. When rc is non-zero it stores 1 back into the flag. I keep the single exchange instead of clearing the flag only after a successful read. That way an import that marks the list stale during a reload still leaves it stale. Re-setting the flag after a failure keeps that guarantee.

Callers of GetBlacklist that should act on the new return value probably need a look. In the test, after the table is dropped, I need to check several things. The call's return value should be non-zero. The copy should still hold the one entry that was there before. The stale flag should stay at 1. The database error log should show the "no such table: blackmap" message. The test name should also change so it says the index stays stale.